The `rough_rider` test driver is too gentle. Its steering and lean inputs stay at half amplitude, so bikes never get near the edges of the control range. Push both inputs harder so the rough rider actually stresses the physics and control handling near the limits.

Right now `rough_rider` holds throttle at 1. It drives `CONTROL_STEERING` and `CONTROL_LEAN` with sine waves scaled by 0.5, phased by `race_timing.tick` and offset per `b->slot`, so neither input ever goes past ±0.5. For a driver meant to be rough, that leaves the outer part of the control range unexercised. Extreme steering and full lean are the cases most likely to expose instability or bad clamping. I'll raise steering to 0.8 and lean to the full ±1 of the sine.

I'm keeping the frequencies and slot phase offsets as they are. That way bikes still desynchronize from each other and the motion stays smooth, and only the magnitude changes. An alternative is random or square-wave inputs, but sine keeps runs deterministic and reproducible. I'm leaving steering below full range so bikes probably don't just spin in place all the time. Someone should check how `apply_controls` clamps values at ±1 and whether it assumes a range at all. Any tests or recorded outputs tied to `rough_rider` trajectories (`record_tick` data, for example) will likely shift and need their baselines refreshed. A test should confirm the bikes survive sustained full lean without producing NaNs or unbounded state.